Reading the stored web addresses fails for a user without administrator rights. The settings readers open the key under "Software\QUILLMERE" with full access, which such a user is refused. ReadWebAddress then silently falls back to the built-in address, even though the user only needs to read a value that any user may read. Reads that only look at a value should work as a standard user. Existing callers that want the old behaviour should keep it unchanged.

Today ReadSettingFlag, ReadSettingText and ReadSettingTime all forward to ReadSettingValue without an access argument. That means they take its default, kKeyAllAccess. ReadWebAddress goes through ReadSettingText, so it asks for full access just to read one string. Where that open is denied, probably under HKEY_LOCAL_MACHINE for a standard user, ReadSettingValue returns false and the caller gets the fallback as if nothing were stored.

ReadSettingValue already takes an access parameter, so I want each of the three wrappers to take an access argument too, defaulting to kKeyAllAccess in the header, and pass it through. For ReadSettingFlag this means spelling out the nullptr data and type arguments. ReadWebAddress then passes kKeyRead, and its header comment says it only reads, as any user may.

I am not changing the default to kKeyRead for everyone. Some callers may open through these readers expecting write access later, and I have not checked each one. A per-call argument with the old default keeps every existing call site compiling and behaving as before, and the read-only path can be adopted where it is known to be enough. The panel settings code is moving the same way and may want kKeyRead for its loads; that still needs a look.

A test should use a fake IRegistry that refuses kKeyAllAccess but grants kKeyRead. With a valid address stored, ReadWebAddress should return the stored address, not the fallback. A non-web text should still give the fallback. The default-argument calls should still request kKeyAllAccess.